In the test files, several assertions sit inside a braceless single-line `for` or `if` body. For example, the water-label test checks expected positions and spacing from the label above this way. Those bodies should get braces so they match the style used elsewhere and stay safe to extend.

In the water-label test there are two braceless assertions. One is a one-line `for` that runs `EXPECT_NEAR(labels[i], c.expected[i], 1e-9)`. The other is an `if (i > 0)` guarding `EXPECT_GE(labels[i] - kLabelAbove, labels[i - 1] + kLabelBelow)`. Both behave correctly today. The risk is a future edit: someone adds a second line under the `if` and it silently runs unconditionally. Braceless bodies are also awkward with macro-based assertions. The fix is simply to wrap each body in braces on its own lines, leaving the conditions, tolerances and constants untouched. The `if (marker == c.markers[i]) continue;` is a jump rather than an assertion, and I leave it as it is.

The same pattern appears in the remark-frame test, for the `p.cut` ellipsis check, the `above` check and the edge loop, and in the depth-limit test for `if (end)`. Those get the same treatment so the style is consistent. No test logic changes, so nothing new needs pinning down. The existing tests should compile and pass exactly as before.